The audio capture and playback interfaces (AudioCapture, CaptureSink, AudioStream, AudioBackend and their factories) live under the midi namespace and directory, though they have nothing to do with MIDI. The tuner and other non-MIDI code depend on them there, which is misleading. Give audio its own home, with tests and screenshot renderers following along.

This file renders a listening-window screenshot. It feeds a fake microphone, PlayedNote, into tuner::ListeningWindow through a factory lambda that takes a CaptureSink. PlayedNote derives from midi::AudioCapture and holds a midi::CaptureSink reference. The tuner's Listener and the shared FakeMicrophone and FakeAudio test helpers have the same midi dependency. When the audio headers move to an audio directory and namespace, this file stops compiling until it follows. The move also brings a pipewire entry in desktopAudioBackends, which the rename itself does not need. I could keep a namespace alias in midi for a while. But every user gets updated in the same change anyway, so an alias would only hide leftovers.

Here the work is mechanical. The base class, the sink member, the constructor parameter and the lambda parameter all change from midi:: to audio::. The PlayedNote behaviour stays as it is: it hands the whole sound to the sink on start(), reports its rate and reports no failure. I still need to check whether this file includes the capture header directly or gets it through another header. The test that matters is that the render builds and produces the same image as before. The shared fake test helpers should also build against the new namespace.